When two administration consoles edit the login file close together, one console's work can silently vanish. A page left open while another administrator adds a user saves its whole file over theirs and wipes that user. A console whose upload is overtaken by another console's newer file gets only a verdict on whether its changed keys survived. It cannot carry its own edits onto that newer file. Each console's row edits (users and rights) should survive the other's save. When both consoles changed the same row, the administrator should be told by name which of their rows were lost.

Today the read-back after uploading LoginCrypt.orvex asks `holdsChange` whether the fetched file is the one sent, or another console's whole file that still has every key this save changed from the server's copy before the upload. That answer is all or nothing and works over whole keys. If the other console's file lacks our change, we can only report the change as still to be sent. When our page loaded an older file, saving it sends that old base with our edit and drops whatever the other administrator added meanwhile, which is how a user gets wiped. The cause is that we ship whole files and never keep what we actually changed as rows.

I want the deployment to remember rows, not files. `keepLoginBase` keeps a copy of the file the page loaded, so the page's edit becomes a set of row changes against that base. `keepEditedRows` records those changes, and `keepSentRows` records the rows an upload changes from the server's copy. Both stay in the work folder until a later fetch shows them. On read-back, `checkKeptRows` sorts the fetched file into four outcomes: every kept row shown; rows put back on that file, which then goes to PutLogin again; rows not shown and no longer put back, because the rounds counter `m_loginRounds` is spent; or a local write failure that ends the run. If the fetched file is just the server's old copy, nothing was taken, so it counts as not shown rather than being merged. Rows another console changed since we last saw them are lost, not overwritten, and `lostRowsText` names them. `m_readDamaged` is no longer needed once the read loop removes the fetched file itself.

`start` must reset the rounds and the lost list. The login sequence also has to settle kept rows when an administrator logs in. Tests should pin that a page opened before another console added a user keeps that user after its save. They should also pin that conflicting rows are named as lost, and that the put-back loop stops after its bounded rounds.